The marks entry sheet does not know about academic sessions. It lists students by their current admission class and section. Marks are stored and found by student, class, section, exam and subject only. So a past year's sheet shows this year's pupils, and marks from different years for the same class and exam collide. A student who moves section also gets a second mark row for the same paper.

The sheet should be chosen by session as well. It should list the students recorded in that class and section for that session and keep one mark per student's paper per session. A sheet that cannot be read in full must offer nothing.

Today `loadSheet` runs two reads. `loadStudents` reads `student_admissions` by `class` (and `section` unless all sections are chosen). `loadStoredMarks` reads every `marks_entry` row of the class, exam and subject, hashed by student id plus section. Each student's stored mark is found through `storedSection`. Nothing in this path names a session, so the roll is whatever the admission table says now. `saveSheet` keys each write on student, class, section, exam and subject, with an upsert conflicting on those same columns. That is why a section change yields a duplicate row rather than an update, and why two years of "Class 10 Half Yearly" share one set of rows.

I will add `session` to `Selection`, both to `operator==` and to `selectionComplete`, so a sheet without a session is never offered. The roll then comes from `student_sessions` for that session and class, plus the section unless `ExamSelection::coversAllSections` says otherwise. The name is taken from `student_admissions` through a left join, so a recorded student with no admission name still appears. I fold the marks into the same statement with a second left join on session, class, student, exam and subject. `m.id` being non-null tells a stored row apart from an absent one, because obtained marks may legitimately be NULL. One statement replaces two, and there is no hash to fall out of step with the roll. When all sections are covered, rows are ordered by section and then by numeric roll, as before. A small helper builds the shared bindings, because the section condition and the `:sec` binding must appear or vanish together.

The key of a paper becomes session, class, student, exam and subject. Section moves out of the key: the upsert sets `section_name` on conflict and no longer binds `:sec` in the delete. `storedMarkOf` is then keyed by admission number alone. The conflict target must match a unique index on those five columns. I still need to check what `schemaStatements` and the migration code create, and how existing rows get an `academic_session` and lose duplicates. The `ON CONFLICT` clause will fail at prepare time if the index is missing.

The save previously ran a `SELECT` per row inside the transaction to catch another desk's mark. Instead, I call `loadStoredMarks` once inside the transaction, which already holds the write lock. It is restricted by session, class, exam and subject, and to the students recorded in the section through a subquery on `student_sessions`. If that read fails, every row is refused and the outcome is `WriteFailed`. Comparing against a partial picture would let the save overwrite marks it never saw.

Both reads now check `query.lastError()` after iterating, not only after exec. A read that stops part way would otherwise hand back a short sheet whose empty cells a save would clear. On that error the rows or marks are discarded and `ok` stays false. While I am on input, `parseMarks` should refuse exponent notation: a mark typed as "1e2" is almost certainly a slip, and the comment already says marks are kept as typed.

Tests should pin several things down. Two sessions keep separate marks for the same class, exam and subject. Saving a student under a new section updates the one row instead of adding another. A student recorded in the session but absent from `student_admissions` still lists. The all-sections ordering holds. A mark saved by another desk after load is still refused. "1e2" is rejected. The bench's bare SQL needs the same session-aware statements, and other exam screens probably need to share the session roll.